Once a variable is defined on a parser, there is no way to remove it. Users need to unset a variable by its exact name, so that exact lookups and prefix lookups stop finding it and it no longer shows up in listings or suggestions. An address handed out earlier for that variable must stay valid. Removal should cost the same no matter how many variables exist.

Today the variable index is a linear-probing hash table of name heads paired with a name trie, and both only grow: var_index_add appends, and the trie assumes that a new key is the newest on its path. To remove an entry I first probe from its home slot until I reach the exact Variable pointer. If I hit an empty slot first, it was never in the table. I prefer backward-shift deletion over tombstones, because tombstones would lengthen probes and would need a rehash later. After the hole, an entry moves into it when the hole lies on its probe path, which means its distance from home, taken modulo the table size, is at least its distance from the hole. The scan stops at the first empty slot.

The trie then has to forget the key and recompute "newest" along the path. That is the new name_trie_remove. The Variable record stays in parser->vars, so listing and nearest-name code must skip any record that var_index_find no longer resolves to. A randomized test should check exact and prefix lookups against a model of the defined names, including names that share prefixes.